The one-shot notification test checks "not fired before it was due" by sleeping a fixed 150 ms and then checking that no Notify call has arrived. That check depends on how long the machine takes. It can fail when the wait overshoots, and it says nothing about a call that arrives early after those 150 ms. I want the test to check directly that the notification reaches the daemon no earlier than its due moment, however slow or fast the run is.

Today the fake daemon's Notify only appends the app, replacesId, summary and body to `calls`. The test does a `QTest::qWait(150)`, expects `calls` to be empty, and then waits up to 3000 ms for the first call. That early-firing check only covers a 150 ms window and depends on the scheduler. If the due moment comes close to that window, or the wait runs long, the emptiness check can fail even when nothing is wrong. A firing that comes early but after 150 ms passes unnoticed.

A longer or shorter sleep would only move the problem. I would rather have the fake daemon stamp each call with `QDateTime::currentDateTime()` when it arrives, in real time. Then, after the usual qWaitFor, I can shift that stamp by `shifted.offsetMs` into the test's shifted clock and require `minute.msecsTo(...)` to be at least 0. A failure then reports how many milliseconds early the call was, which says more than "fired before it was due". The Call struct gets a new QDateTime member, which Notify fills in when it builds each Call. The checks on summary, body and replacesId stay as they are. This drops the fixed 150 ms sleep, which makes the test a little quicker as well.